The compositor reads layer state through terse one- and two-letter fields: `e` for visibility, `a` for opacity, `t` for threshold and `ta` for transition softness. It also pulls headers from the old `host/` and `runtime/` locations. The rest of the graphics code is moving to the descriptive layer field names and the reorganised header layout, so this file has to follow or it will not build. The drawing behaviour must stay exactly as it is: the same decision about which layers hide what is below them, the same skip rules, and the same rule-table parameters.

In this file the Layer fields are used in three places. `hides_below` requires `l.e == 1` before a layer can count as opaque and covering. `draw_child` returns early when `l.e == 0`. The transition branch clamps `l.ta` to the range 0 to 256 and passes it to `gfx::build_rule_table`. Opacity and threshold already go through `drawn_opacity` and `drawn_threshold`, and those accessors now read `l.opacity` and `l.threshold`. Only the direct field accesses here need renaming: `e` becomes `visible` and `ta` becomes `softness`. The cg command, which writes these fields, and cginfo, which reads them, use the same names. That suggests the struct already carries them and the old names no longer compile.

I keep each comparison exactly as it is. `visible == 1` in `hides_below` and `visible == 0` in `draw_child` are deliberately asymmetric. A visibility value other than 0 or 1 still gets drawn but never hides the layers below it. Collapsing both checks into a boolean test would change that, so I leave it. The clamp on softness also stays, because cg stores the TA value unclamped.

For the includes, `host/engine.h` becomes `core/engine.h` and `runtime/error_report.h` becomes `core/error_report.h`. I also add `graphics/graphics_state.h`, the same way the other graphics files do. It is probably where Layer or the related state now lives. I still need to check whether anything else in this file uses the old headers.

A test should confirm that compositing results do not change. A visible, fully opaque, covering layer should still hide what is below it. A layer with visible set to 0 should be skipped. A layer with visible set to 2 should be drawn but should not occlude. A transition with a softness outside 0 to 256 should produce the same rule table as a clamped value.